Several kernels each carry their own per-level code for partial vector loads, with a separate branch for AVX-512, AVX2 and SSE, and for single-element loads and stores. In this kernel that means loadGroup and the special-element path in runSpecialElements. The copies are duplicated and easy to let drift apart. This kernel should use the shared SIMD helpers that the neighbouring kernels are moving to, with the same results at every level.

Today loadGroup picks an implementation by DSP_LEVEL. Level 2 uses a masked AVX-512 load with kGroupFill as the passthrough. Level 1 uses an AVX2 maskload blended against kGroupFill. Level 0 copies n floats into an aligned stack array pre-filled with kGroupFill. All three read only p[0..n-1] and fill the other lanes with kGroupFill, and that contract has to hold. The simd layer probably already has loadPartial; the mapLanes helpers now call simd::loadPartial even at level 0. What I need is the overload that takes a fill value. Before I collapse the body to one call, I still need to check that it reads nothing past p[n-1] at every level, level 0 included.

In runSpecialElements the plain dst[index] accesses around DspVecMathHook become simd::storeElement and simd::loadElement. Another file now re-exports these from simd in place of local memcpy helpers. They make the element accesses go through the same layer as everything else. A test should cover n from 1 to kLanes-1 with p ending at a page boundary, checking the fill lanes and that nothing faults. It should also check that hook-modified dst values flow back into ys.